Some warning and information messages pop up on their own, without the user doing anything: the lock-problem warning, the "map open elsewhere" notice, and the warning that recovery files could not be written. A keystroke or click the user meant for the board can hit the box's OK button and dismiss it unread. These messages should ignore stray input the way the reload question already does, so the user actually sees them.

Today `MessageBoxPrompter::tell` builds a `QMessageBox` with a single OK button and runs it with no protection. Its Prompter icon is mapped to a `QMessageBox` icon by a switch inside the function. The reload question already goes through `askYesNoUnbidden` with a `StrayInputGuard`. That guard now disables the box's buttons from Show until `SettleMs` after the window is exposed. Once the buttons come back, it puts focus on the default push button again. So input that arrives as the box appears is swallowed and cannot answer it. I want the same behaviour for plain OK messages. I won't guard `tell` itself, because the user deliberately triggers many of its messages and there a delay would only be friction. Instead I add `tellUnbidden` beside it. The base Prompter gives it a default body that forwards to `tell`, so other prompters, probably including test fakes, keep working without changes.

I move the icon switch into an anonymous-namespace `boxIcon` helper so both functions share it. `tellUnbidden` marks OK as the default button so the guard can give it focus again after re-enabling. It then holds a `StrayInputGuard` for as long as `exec` runs. The callers for the lock problem, open-elsewhere and recovery write failure switch over to it. The tests should run the message box through the same cases as the question. Return pressed as the box shows must not close it. A click after a look must close it. Clicking on through the first moments must still close it once the buttons are enabled, so early input does not stretch the wait. OK must be disabled when shown and enabled when the input is given.